When the stations send UDP messages faster than the program can process them, the communication window stops responding: the read handler keeps draining datagrams for as long as more arrive, and the event loop never gets a turn. The program should stay responsive under such a flood. It should process station messages up to a sensible rate, drop the excess, and note in the communication log how many were dropped and what the limit is, so an operator can see that it happened.

Today UDPSocketDataAvailable loops while UDPSocket.hasPendingDatagrams() is true. It receives each datagram into a QNetworkDatagram, which allocates a QByteArray, and passes it to ComunicacaoRede.RecebeDados. If the sender keeps the queue non-empty, this loop never returns, so the window cannot repaint or take input. Each message is also processed in full, however many arrive per second.

I am splitting this into two limits, both kept in a separate TCotaRecepcao type so they can be tested without a socket. First, each call to the handler gets a bounded turn. TCotaRecepcao::ContinuaTurno decides from the count read so far and the QElapsedTimer's elapsed time whether to keep going. When the turn ends, I schedule a QTimer::singleShot(0) back into the same handler. A leituraEstacoesAgendada_ flag keeps a second reschedule from stacking, and the handler clears that flag on entry. Second, a per-second rate quota, CotaEstacoes.Aceita(agora), decides whether a datagram is processed at all. Excess datagrams still have to be read off the socket, or they would stay queued and stay pending. So I read into a stack buffer of TBuffer::TamanhoMaximo with readDatagram: a dropped datagram then costs no allocation. A negative size is skipped. The sender address comes back through the QHostAddress out-parameter, and RecebeDados takes a QByteArrayView over the buffer, so its signature probably needs checking. `agora` is taken once per turn, which is fine at one-second granularity.

After the loop, DescartadosARegistrar(agora) returns a count to log, presumably at most once per period, so the log does not flood either. The message includes TCotaRecepcao::PorSegundo. Tests should pin down these cases: Aceita accepts up to PorSegundo within a second and refuses beyond that, then accepts again in the next second. DescartadosARegistrar reports the drops once and then returns zero. ContinuaTurno stops on both the count bound and the time bound.